Configuration numbers that must be whole are read by converting whatever JSON number is present. A fraction such as 2.5 for a fault rule's skip count, the clock offset or a sysInfo entry is silently truncated, and a number too large to fit is converted with undefined behaviour. Numbers read later, such as syslog maxBytes and level or a numeric ui type, are not checked when the file loads at all. Loading should refuse any of these values that is not a whole number, naming the key, just as it refuses a value of the wrong type.

Today the loader reads these settings with nlohmann's conversions. Each sysInfo entry and clock.fixedMs use get<long long>, and tzOffsetMs and the fault-rule fields skip, times, delayMs and bytes use value() with a long or long long default. Those conversions reject a string or an object, but they accept any JSON number. A floating-point value is cast to the integer type, so 2.5 becomes 2 with no warning. A float too large for the target, including an integer literal beyond what the parser keeps as an integer, makes the cast undefined. A config that looks plausible can therefore behave differently from what its author wrote, with nothing to explain why.

I want one small helper in the anonymous namespace that accepts a value only when is_number_integer() holds and otherwise throws, with a message that names the key and dumps the offending value. A second helper looks the key up in an object and falls back to a default when it is absent. Missing keys then keep their defaults: 0 for tzOffsetMs, skip and delayMs, and -1 for times and bytes. A present key with a fractional or non-numeric value is refused. I use std::invalid_argument, which needs <stdexcept>. I still need to check how callers of readConfig report failures, so that this exception surfaces as clearly as the type errors they already meet. A wholesale custom JSON adapter would be heavier than these few call sites need.

The syslog and ui objects are only stored here and read as numbers elsewhere, later. Rather than trace every reader, I validate syslog.maxBytes and syslog.level at load time and discard the results, so bad values fail early. ui.type is checked only when it is a number, because it may legitimately be something else, probably a name. The later readers still use their own conversions, so they probably deserve a look too.

Edge cases: a key present with null now throws my error, not the library's type error, which is fine. is_number_integer is true for unsigned values as well, so an unsigned integer above the signed range still passes the check. The sysInfo message says only "sysInfo" and does not give the index. The stoul parsing of keys and the hex-or-decimal parseNumber for error are left as they are.

Tests should load configs with 2.5 in each guarded place: a sysInfo entry, clock.fixedMs, clock.tzOffsetMs, each fault-rule field, syslog.maxBytes, syslog.level and a numeric ui.type. Each should be refused with the key in the message. Whole numbers, including negative ones for times and bytes, should load unchanged, missing keys should keep their defaults, and a string ui.type should still load.